The question box has a fixed size, so a long message gets cut off. A full file path cannot wrap, and several error messages joined together run past the bottom of the label. The user cannot read what went wrong or which file is missing. The box should grow wider when a single word (such as a path) is too long, and taller when the lines need more room, up to most of the screen. The Yes/No/OK buttons should stay below the message and centred under it. Short messages should keep the usual design size.

Right now FrmQuestion places the message label at a fixed design rectangle: 1200, 360, 3855 by 975 twips. Word wrap is on and the text is centred. setMessage only sets the text. The dialog stays at its design size, and the buttons sit at fixed twip positions. PrepareQuestion moves m_ok and m_non to FirstButtonLeft, SecondButtonLeft or LoneButtonLeft, depending on whether the box asks a question. A label with word wrap cannot break a word that is wider than the label, so a path gets clipped at the side. A long run of sentences wraps onto more lines than 975 twips holds, so the end is lost below.

I will give names to the label rectangle values (MessageLeft, MessageTop, MessageWidth, MessageHeight) so the fitting code and the constructor use the same numbers. setMessage will call a new fitMessage. That function splits the text on whitespace and measures each word with QFontMetrics::horizontalAdvance, adding one averageCharWidth as a margin. The extra width is whatever the longest word needs beyond the label. I then ask the label for heightForWidth at the new width, and the extra height is whatever that exceeds the design label height. I considered simply letting the dialog adjustSize around the label. But the box is laid out by absolute twip positions, not by a layout. Computing the deltas myself keeps the design geometry exact for short messages, because both extras clamp to zero.

Both extras need an upper bound so that a huge message cannot push the dialog off screen. I cap the box at ScreenShare, 90 per cent, of the screen's availableGeometry. If screen() is null I fall back to 1024×768. The cap is taken with std::max(0, …) so that a tiny screen smaller than the design box never gives std::clamp an inverted range. If the text needs more than the cap allows, it will still be clipped. That is accepted, because the box should not take over the whole screen.

Once the extras are known, the label gets its new geometry and the dialog is set with setFixedSize to the design size plus the extras. The buttons keep their x position, and their top moves down to ButtonTop plus m_extraHeight, so they stay under the label. For centring, PrepareQuestion runs after setMessage and places the buttons horizontally. So I route its three moves through a small buttonLeft helper that adds half of m_extraWidth. With no extra width, the positions stay exactly as before. m_extraWidth and m_extraHeight become members in the header, starting at zero, along with the two new private declarations.

Edge cases: an empty message gives no words and zero extras. Calling setMessage a second time recomputes the extras from scratch rather than adding to the old ones, because the sizes are derived from the design constants and not from the current geometry. The word split uses \s+, so newlines separate words too. If the screen is smaller than the box, both caps become zero and the design size is kept.

The test should show the dialog with two kinds of text: a sentence repeated many times, and a message with a long path. It should check four things. No word is wider than the label. The label is at least as tall as heightForWidth asks for. The label and the OK button both lie inside the dialog rect. The button's top is at or below the label's bottom, and its centre is within a button width of the label's centre. Since a big box is more likely to land off screen when its saved position is restored, the geometry helper should also pull windows back onto the nearest screen. That gets its own test.